The window-fit test for the option group pins the group and the news page below it to fixed pixel numbers (a 124-pixel group, news at 272 with 293 height). Those numbers only hold while the list of option rows is the five designed rows, so adding an option row breaks the test even when the window lays itself out correctly. The expected group and news geometry should follow whatever the option rows make them, while the wrapped-caption growth is still checked.

Today the test takes the group's growth as its height minus a literal 124 and compares the news view and the group against literal rectangles at 488/142 and 488/272. The layout itself is computed from the option rows by MainOptionLayout over optionRowShapes(mainOptionRows()), so the test duplicates a result rather than reading it. Once mainOptionRows() can hold more than the designed five, those literals are stale. I'll build the same MainOptionLayout from the full row list in the test and take group() and newsPage() from it, deriving extra from group().height and the expected news rectangle from news.y plus extra and news.height minus extra. The Chinese-again check then compares against the computed group and news rectangles directly.

I keep extra equal to 16 and the local-lock check at 20 plus extra, since the wrap of one caption still adds one line whatever the row count. The checkbox and redial-label rectangles inside the group stay literal; they still sit at the same positions as long as new rows go after the designed ones, which is probably the intent, but that needs a look if rows are ever inserted earlier. The same replacement is wanted in the main-window layout test and the native survey check, and the layout unit test should trim its rows to the designed five so it keeps pinning the actual 124/272 design values.